In fast survey mode, a survey of all sources is currently gathered with a single whole-page walk script, not one script per source. That contradicts what fast mode is documented to do, and it leaves two one-call survey scripts to keep in step. Fast mode should go back to gathering each source with its own script. The single all-sources call should be kept only for held mode, where leaving nodes and a change watch in the page is the point. Results and error behaviour in fast mode must stay the same.

Today `DomParser::prefetch` takes the one-call path whenever `sources == kAllSources`, whatever the mode. It picks `held_survey_js()` in held mode and `walk_survey_js()` otherwise. Both come from `build_walk_script(hold)`, which wraps `build_script(kAllSources, hold)` and the pointer-cursor script around the included held_survey walk body. So fast mode, which the `SurveyMode` comment describes as "one script a source", in fact makes one `page.evaluate` for everything. The non-held variant exists only to serve that path.

I plan to make the prefetch condition `mode_ == SurveyMode::held && sources == kAllSources`. A fast survey of all sources then falls through to the per-source handling; that code path still needs a look to confirm it covers the all-sources case. With that done, `walk_survey_js` has no callers. I will delete it and its header declaration. `build_walk_script` collapses to `build_held_script()`, which always passes `hold = true`, and the include constant is renamed `kHeldMainJs` to match. I considered keeping the `hold` parameter for future use, but one caller with a fixed value is not worth the flexibility.

The tests carry scaffolding for the old path. `ScriptedPage` overrides `evaluate` to recognise `walk_survey_js()` and answer from the `"*, *"` canned entry, and `AbortingScripts` overrides `evaluate` to throw `PageAbort`. Both overrides go, along with the comment about the one-call survey. Fast-mode tests then exercise only `eval_on_selector_all`. The tests should show that a fast survey of all sources gives the same answers from per-selector canned replies. They should also show that a `PageAbort` thrown from `eval_on_selector_all` still comes out of `extract_interactable_elements`. Held mode should keep using the single evaluate.